Opening with a remembered motor or load file that is damaged should say so once, naming the file, and then forget it, while the other file still opens. Today this is only checked for a file where a field holds no number. A file that has been cut short, for example by an interrupted copy or save, is just as likely and is not checked. I want the same behaviour pinned down for a truncated motor file and a truncated load file: one message naming the file, the damaged one cleared, the other one read, and no box about it later.

In TestStartCurrent, damagedRememberedFileIsSaidOnce has one column, load, and two rows. It takes motor600() and a load built by loadOf("100"), then puts "abc" into StartTorque[5] or DemandTorque[5] before writing them. It remembers both paths and opens from the menu. It then expects exactly one error that contains the damaged path and the words "Torque at 50 % speed". Last, it checks that the damaged side's designation is empty, the other side keeps "ACME" or "Howden", and motor StartTorque[5] reads "200" or "0". A truncated file is a different kind of damage, and nothing here covers it.

The expectations are the same for both kinds of damage, so I add a second boolean column, cut, and two rows, rather than writing a separate test. In the cut rows I write a valid file with no bad field. I then shorten it with QFile::resize to half of TMotorData::kFileSize or TLoadData::kFileSize, and I check that the resize succeeded so the row cannot pass on an untouched file. Half the size puts the break in the middle of the record, which is the ordinary case. An empty file might be treated as absent rather than damaged, so I leave it out. A short file has no single field to blame, so the check for "Torque at 50 % speed" applies only to rows that are not cut. The checks that the error names the path, that exactly one error appears, and what the fields show after opening stay the same for every row.

Whether the readers already report a short read as a damaged file, rather than failing silently or filling in defaults, still needs a look. If they do not, the error path for a truncated file has to be brought in line with the one for a bad field, so that it is raised once at opening and the remembered entry is cleared.